The game submenus in the account field's context menu currently depend only on whether an account is shown. They cannot reflect the selected account, the known account list, or the Steam directory. Picking a game should also launch it as the selected account, keeping the current sign-in state, instead of only doing whatever the game command does by itself today.

In BuildAccountFieldMenu, AppendGameSubmenus takes only the menu and a boolean, `state == MF_ENABLED`. The submenu can be switched on or off, but it cannot list anything specific to the account. I want it to show games for the selected account, so I pass the account name. That name comes from AccountPicker.ItemText(AccountPicker.CurrentIndex()) when `shown` is true and is an empty string otherwise. I also pass AccountList and SteamDirectoryWide so the submenu builder can find game data itself and does not have to reach back into this file's globals. The empty string stands for "no account". AppendGameSubmenus probably needs to render a disabled or empty submenu in that case, and I still need to check how it handles it.

In CarryOutAccountMenuCommand, CarryOutGameCommand currently gets only the command and the account. I hand it a callback that calls LaunchSelectedAccountAs(SignInState::Keep, appId). That way the game module can start a title without depending on the launch code directly. Both function signatures have to change in the game submenu module. Tests should check three things: an empty account yields no launchable items, a game command calls the callback with the right appId, and the sign-in state stays as it is.